Today a turbine case can only give its inlet by pressure and temperature. That rules out a wet or throttled inlet, where the temperature alone does not fix the state. It also rules out chaining one turbine's outlet into the next: a wet exhaust given by its temperature becomes saturated vapour. Batch tables and single runs should accept the inlet's enthalpy (kJ/kg) or quality instead of t1, with exactly one of the three given per row.

Right now RunTurbineNumbers takes p1, t1_C, p2, efis and the flow or power, and writes t1 straight into inputs.T1. The batch's TableColumns carries one input pointer per case column, and there are six. CalculateCase reads t1 unconditionally. To let the inlet be given another way, the single-case entry point needs to say which inlet property it gets and its value. So I replace t1_C with an InletGiven and an inletValue, and the turbine inputs pick the field to fill from that. The finite-number check stays in the same order, with the inlet's value in t1's old place, so error messages keep pointing at the same position.

For the batch, a table from an old six-column file has no h1 or x1 data. I don't want a NaN in a column that doesn't exist to look like "not given" and trip the one-of-three check. So TableColumns gets a `given` set that defaults to kClassicColumns. CalculateCase asks OneInletProperty which one a row has only when the table holds h1 or x1. Otherwise it reads t1 as before. This keeps old callers working without touching them. The header comments need to say that t1 is optional when h1 or x1 is present, and that a NaN means "not given" in the same way as flow and power.

Tests should pin two things. First, an inlet given by the enthalpy its temperature produces gives the same turbine to solver tolerance in both formulations, including compressed-liquid and hot inlets, and it reports back the found T1. Second, one turbine's outlet enthalpy chains exactly into the next turbine's inlet. Wet, throttled and quality-given inlets are the edge cases to cover.